Exporting purchase orders to the Colectora currently writes the detail file no matter how big it gets. The import on the other side has its own maximum file size and refuses anything larger. So a large export produces a file that can never be read back, and the orders are still marked as exported. The export should refuse up front when either file would exceed what the import reads. It should show the operator the file, its size and line count, and the limit, and it should write and mark nothing. The operator can then split the work into smaller exports.

Right now Ejecuta builds the content with Arma and encodes the cabecera and detalle into byte arrays. It then goes straight to Escribe, which puts the pair in place, and then to Marcar. Nothing compares those byte arrays with FormatoColector::TamanoMaximo, which is the limit the import enforces. An oversized detail file therefore lands in the folder and the orders get marked, but the import will never take that file back. I can only compute the sizes once both files are encoded, because each line's length comes from the encoding. That makes the right spot for the check between Codifica and Escribe.

I'll add a private static Excede that checks both files against TamanoMaximo using a strict greater-than, so a file of exactly TamanoMaximo bytes still goes through. It returns either the message text or an empty string, and Ejecuta stays a short sequence. The message gives the native path, the byte count and the line count, all formatted "#,##0". It ends with advice to export fewer orders and "Exportación Cancelada." Before showing it with vbExclamation, Ejecuta has to release the sesion, as the other early exits do, so the buttons come back. I won't put the check inside Escribe, because that function is about placing the pair and answering the operator's replies. Refusing before anything touches the disk means the folder never needs undoing. The header comment gets a line saying an oversized detail file is not written.

For the test, I fill the grid with copies of an existing article row until there is one line past what the limit holds, roughly TamanoMaximo / (AnchoDetalle + 2) + 1 lines. That gives 16.777.224 bytes in 233.017 lines against the 16.777.216 limit. The test should pin down the exact message, the exclamation style, zero marked orders, an unchanged colector folder, and cmdExportar and frmBotones enabled again.